The editor lays the version label and the preset menu over the top of the blue monster's head, and today they cover part of its face. The monster's brows and mouth should sit clear of those controls. The editor places each overlay at a fixed offset from the canvas centre, and that placement should stay as it is. Only the generated artwork should change, so the face reads cleanly under the controls.

Today each monster's browX/browY and mouthX/mouthY are the centres of the eyebrows and teeth overlays. The overlay images are exactly browWidth by browHeight and mouthWidth by mouthHeight. The editor centres those overlays at fixed offsets from the canvas centre, so what is drawn and where the editor puts it are the same point. I cannot move the overlays without touching the editor layout, and I don't want to. Instead I keep the drawn content where it is and make each overlay taller, adding transparent room below what it draws. The editor still centres the overlay on the same fixed point, so the visible brows and mouth land overlayDrop points higher than that point. That lifts the face relative to the placement, which is the room the version label and preset menu need.

An image centred on a point grows both up and down, so adding 2 × overlayDrop to the height puts the drawn part exactly overlayDrop above the centre. That is what browOverlayHeight and mouthOverlayHeight compute. The static_cast truncates, so a fractional drop could leave up to a half-point error. Whole values are safest.

The eyebrows and teeth builders must request the new heights while drawing in the old browHeight/mouthHeight box at the top. Their translate and the mouth Box still use the undropped sizes, which is correct. Each monster definition needs an overlayDrop value, and I still need to check where those are listed. A test should check that each asset's height equals the drawn height plus twice the drop, and that the pixels in the added strip are fully transparent.